In the manufacturer/classes options dialog, a user may edit one manufacturer's classes, click another manufacturer and answer Yes to saving. If the save then fails, for example on a full disk, the dialog still switches to the clicked manufacturer and the typed classes are lost. Instead the dialog should stay on the earlier manufacturer with the classes as typed, so OK can store them once the disk has room again.

Today OnClickHersteller sets m_HerstellerIndex to the clicked row. If classes were changed and the user answers Yes, it saves the list through a SettingsSave and calls Commit without checking the result. It then always reads m_AktuellerHersteller from the new row and goes on to show that manufacturer's classes. A failed commit is reported to the user by the save itself, but the dialog moves on anyway, and the edited list is replaced by the other manufacturer's list.

I remember the index from before the click. When Commit returns false, I put that index back and return early. I say nothing more to the user, because the save already reported the failure once. I do not reset m_KlassenGeaendert, so the list stays marked as changed and OK will still try to write it under the earlier manufacturer. I still need to check that the row that is hot in the list matches the restored index. The existing full-disk test needs its expectation changed from Südstahl to Nordblech with three rows. A new test should check the state at OK: hot row and index 0, classes changed, current Nordblech, the class stored under Klassen_Nordblech once the disk is free, Südstahl left untouched, and exactly two message boxes.